The section commands TSCT and XSCT in macros currently take longitude as degrees east, so western points need negative values. They should take longitude as positive degrees west, so that macros name points the way users expect and the sample macros in the tests point at the intended places.

Today the tests write western points with negative longitudes. The seam tests use "TSCT 50.00 -2.50" and expect the point at east longitude 357.5. The time-section test here uses "TSCT 40.00 -100.00". Once longitude is read as degrees west, those inputs would land on the other side of the prime meridian. So every macro in the tests has to state the same point with the sign flipped: 2.50 west still means 357.5 east, and 100.00 west is the point this test wants. The conversion in the command parsing is the real fix, and it probably lives in one shared place for TSCT and XSCT. I still need to check that.

For this test, nothing but the point's spelling changes. Both TS1 and TS2 must still exit with kExitMacroFailed on DEC1505S12.QAV, because that file holds hour 0 only and a time section over it has no time axis. The ATIM variant keeps covering the same refusal. The seam tests pin the mapping itself: XSCT "50.00 2.50 40.00 1.00" should still give its coldest point at 357.5 east and its warmest at 359.0 east.